When a user exits with a project that has no file of its own, OK in the exit dialog opens the save dialog, and the save should then end the program. That intent should hold only for that one opening: a cancel must keep the program running, and no later save may end it. Each opening should also start in the right folder with the right name.

Today the exit dialog sets the session flag exitAfterSave in the model before it shows the save form, and cancel clears it. That is model state describing what one dialog opening should do, so it can outlast the opening it was meant for. The form also fills its fields in several places: the constructor, showEvent, and again after present in showDialog. Those fields are set only when projectFromFile is 1, so otherwise the folder and name stay as they were. I want the opening itself to carry what follows. showDialog takes a Then value that defaults to Nothing, so the Save Project File and run callers stay the same. The value goes in a member, and cancel (also reached through the title bar close) resets it. activate runs once, before present, and takes its folder and name from saveDialogStart. I drop the showEvent override.

save() then has to read then_ instead of the model flag. Other readers of exitAfterSave still need a look. A run being prepared still goes on after a save in either case. Tests should pin three things. A LeaveProgram opening followed by OK leaves the program. A cancel followed by a plain opening and a save does not leave. Each opening shows saveDialogStart's folder and name.